The main window lacks the online extras. It never checks the connection. It has nowhere to show the picture of the day, and the blinking print icon for printing the window is not there. Timer_Ping is created switched off, because until now its ticks only re-synced every widget. The window should start the connection check as soon as it opens. The picture of the day should sit under the information line, and the window needs to grow taller so the picture fits. The two print-icon frames should exist but stay hidden at start.

Right now the constructor builds Timer_Ping disabled at 1000 ms. A comment says so on purpose: with no connection check behind it, each tick would only re-sync every widget. lay_out sets the form to 5175 by 5025. lay_out_readout places the language label, the animation label and the two picture boxes, then hides them. wire_events calls the chart, entry-panel and tooltip wiring plus the two timer handlers. Nothing in it owns the picture of the day or the camera icons.

The header now declares an OnlineExtras member named online, placed after Timer_Ping. That order matters, because members are constructed in declaration order. I will pass it *this, Timer_Ping, the platform, Rep_Programme and Langue in the initializer list, right after Timer_Ping. Since the check now handles the ticks, Timer_Ping can start enabled and the old comment goes away. Img_Cam1 and Img_Cam2 are form::Image members, constructed with the "camera1" and "camera2" resources. Both get the same bounds near the top right at (4275, -30), because they are two frames of one blinking icon, and both are hidden at start. The picture of the day is online.Picture2, placed at (180, 4305) with size 4545 by 615. Its bottom edge reaches 4920. To give it room I raise the form height to 5655 and add a comment saying why. I keep these placements in lay_out_readout, next to the other readout widgets.

wire_events also has to call a new wire_extras, which is declared in the header. It will probably hook up the print, help and camera handlers the header now declares, such as Img_Cam1_Click and Timer_Camera_Timer. Their bodies still need writing. The window test that checked Timer_Ping was off on first start now expects it to be on, since the connection check starts with the window. I also want to look at whether constructing online touches the network or files during tests.